Writing or copying large files is slower than it needs to be on Linux. When a big file is written, the disk writes seem to pile up until the final flush, so that flush can stall for a long time. When a copy cannot be done as a clone, every byte goes through a buffer in our process. Large writes should end with a shorter flush, and copies should be faster when cloning is unavailable. The resulting files, the error reporting, the cleanup of a failed copy and fault injection in tests must all stay as they are.

Right now `FileHandle::write` loops over `::write` until the whole buffer is out, and does nothing else. Large files are probably flushed before they are renamed into place, so the kernel holds all the dirty pages until `sync()` forces them out at the end. `FileManager::copyItem` tries a `FICLONE` ioctl on Linux, unless the fault hook stops it. If that fails, it falls back to reading and writing `kCopyChunk`-sized pieces through a `std::vector<char>`. Across filesystems, or on filesystems without reflinks, every copy takes that slow path.

For writes, I want the kernel to start writeback while the rest of the file is still being produced, but without blocking the writer. A per-step `fsync` would block, which defeats the purpose. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O. I'll track `written_` and `writebackStart_` on the handle and add a private `startWriteback()`, called after each `write`. Once at least 32 MiB has built up since the last start, it kicks off that range and moves `writebackStart_` forward. The return value is deliberately ignored because this is only a hint; the real flush still reports any error. The range assumes the handle writes sequentially from offset zero, and whether every caller does that still needs a look. The new members have to be carried across both the move constructor and move assignment. Otherwise a moved handle would restart its counters and the range would be wrong. The header needs the two `std::uint64_t` members and the declaration.

For copies, I'll put a kernel-side `copy_file_range` step in `copyInKernel`, between the clone attempt and the buffered loop. It passes null offsets, so the kernel advances both file positions itself. It copies in 64 MiB steps until it gets a zero count. Before each step it consults the fault hook for `Read` on the source and `Write` on the destination, so injected faults still fire on this path. `EINTR` retries the step. Falling back is only correct if nothing has been copied yet. So `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` on the first call return false, and the ordinary loop takes over from unchanged offsets. Any later error is thrown through `throwFileError`. `copyItem`'s existing catch then unlinks the destination and rethrows. On other platforms the function returns false and the buffered copy runs as before.

I also need to declare `copyInKernel` as a private const member of `FileManager` in the header. The function needs `errno` and the Linux headers for `sync_file_range` and `copy_file_range`, so I'll check the includes.

Tests should pin down several things. A copy that cannot clone must still produce byte-identical content, including files larger than one 64 MiB step. A `Read` or `Write` fault injected during the copy must surface as the same error and leave no destination behind. A write of more than 32 MiB must produce the right content and still sync cleanly. A moved `FileHandle` must keep working for further writes and the final sync.